When the draw-text action's text contains double quote marks, the generated code wraps it in double quotes without escaping, e.g. draw_text(0,0,"Он сказал "да""). That string literal is broken. The output should be a valid literal that still holds the quotes.

The test row "text with quote marks" feeds the text Он сказал "да" into the Image159 draw-text action and currently expects draw_text(0,0,"Он сказал "да""). That expectation only records today's behaviour, where the generator puts double quotes around whatever the user typed. An embedded " ends the literal early, so the generated line can't be parsed as intended. Plain backslash escaping is probably not an option, because the target language's string rules may not support it. The usable fix is to pick the delimiter based on content: wrap the text in single quotes when it contains double quotes.

The expectation becomes draw_text(0,0,'Он сказал "да"'). The other rows keep double quotes, for example the empty literal in "text untouched" and draw_text(x+4,y+-4,"Hi"), so plain text has to produce the same output as before. The generator code that builds the string literal needs this change, probably in a shared helper so draw_text_transformed gets the same behaviour. I still need to decide what happens when text contains both quote kinds, and a test row covering that case would be worth adding.